When starting the game, a checked server that is already running outside this supervisor is always treated as given up for good, even when no other controller claims it. That instance should count as running, stay eligible for a later launch, and not trigger the "nothing launched" outcome.

In TimerStartGameTick, a Stopped server for which RunningElsewhere(i) is true becomes Failed and has Yielded set to true unconditionally. The later summary loop sets anyLaunched only for checked servers that are not Failed, so such a server counts as yielded and not launched. If every checked server hits this path, the anyChecked && !anyLaunched branch runs even though the process is actually up. It also stops being ours to launch later. That fits a stray process, probably one started under earlier settings, and a process another controller claims. It does not fit a ForeignPid that nobody claims.

I'll set Yielded only when StrayPid is non-zero or ClaimedElsewhere(ForeignPid) returns a non-empty result. I'm keeping the Failed state instead of adding a new one, because other code probably keys off Failed. Instead, anyLaunched also accepts a Failed server whose ForeignPid is non-zero and which is not Yielded. A test should cover three cases. An unclaimed foreign instance must suppress the "nothing launched" path. A claimed instance and a stray instance must still set anyYielded and leave anyLaunched false.